When the notch is open, its tabs show nothing real. Media, System, Weather and Activity all fall back to a placeholder with only a title and symbol. The header has no Awake button. The machine monitor is not sampled while the notch is open, and the player is not asked for a fresh state when it opens. Files dropped on the notch vanish without a trace.

The open notch should show live content for each tab whose service exists, and keep that content current only while a notch is open. Until the shelf exists, dropped local files should at least be logged.

Right now the services constructor builds the wing models and hands `NotchContent` two callbacks: `isPrimary` and `openSettings`. `wireNotchContent` gives it the tabs model and connects the appearance signals. `NotchContent` now exposes media, system, weather, activity and awakeButton properties, plus an `OpenViews` struct and `setOpenViews`. `tabView` returns "placeholder" for any tab whose model is null. Nothing in the application fills those models in yet, so every tab shows a placeholder. The environment also gains `openNotchAppeared`, `openNotchDisappeared` and `dropFiles`, and the application leaves all three unset. With those callbacks missing, `NotchContent` silently does nothing.

My plan is to build the five view models next to the wing models, in the same constructor, and then pass them through `setOpenViews` inside `wireNotchContent`, right after `setTabs`. `MediaViewModel` needs the now-playing service, the lyrics service, `hud_->audio()`, the clock, and a way to ask whether an app icon exists. I'll pass that icon check as a lambda that captures the raw `appIcons_` pointer, so the media model doesn't depend on the whole icon service. `WeatherViewModel` wants location settings, and none exist yet. I'll create a `DesktopLocationSettings` from its system environment and keep it in a member, so it outlives the weather model. The weather model also gets the default `QLocale` and the system time zone. `SystemTabViewModel` takes the system monitor and the settings, `ActivityTabModel` mirrors the agent wing's environment with the clock added, and `AwakeButtonModel` takes only `keepAwake_`. The header's `OpenViews` comment says these models belong to the application and outlive the content. Creating them before `notchContent_` and storing them as members satisfies that, provided the header declares the members so that destruction order matches; that still needs a look.

For the life callbacks, I think the monitor should count its users rather than run all the time. `openNotchAppeared` calls `systemMonitor_->acquire()` and `nowPlaying_->refresh()`, so a freshly opened notch doesn't show stale track data. `openNotchDisappeared` calls `release()`. Acquire and release have to stay balanced, or the monitor either keeps sampling forever or stops early. The QML test pins this down: one appearance per expand and one disappearance per collapse, and switching tabs doesn't count as a new opening. Since several screens can each have a panel, a counted acquire seems better than a plain on/off flag. That is probably why the monitor exposes acquire/release at all. The lambdas capture raw service pointers, the same way the icon check does.

For drops, there is no shelf store yet. `NotchContent::dropFiles` already filters down to local files and skips the callback when none are left. So the application side only logs each path with `toLocalFile()` under `logApp()`, like the existing message for the missing settings window. Later the shelf can replace that lambda without touching `NotchContent`.

Edge cases: `tabView` still returns "placeholder" for Shelf and Today. Weather and media depend on their services existing at construction time. Since the views are set after the content exists, `setOpenViews` emits `openViewsChanged` so QML bindings re-read the models. The new headers need including here too.

Tests should check that an expanded notch with these views shows the real page and not the placeholder. They should also check that appear/disappear calls stay balanced across repeated open and close cycles, and that only local files reach the drop callback. The content-level tests mostly cover these already; at the application level, I'd confirm that the monitor stops sampling after the last close.